The software item dialog and the device dialog write their results back into whichever main window `mainWnd::openInstance()` returns. That is not necessarily the window that opened them. When several windows are open, adding, editing or upgrading a register entry, or adding or editing a device, can read the selection of one window and rebuild the list of another. Each dialog should act on the window that opened it. When that window closes or is destroyed while its dialog is still up, the dialog should keep working and simply stop writing back to a window that is gone.

Today `newSoftwareWnd::okBtn_Action` asks `mainWnd::openInstance()` for a window. It takes the selected register row from that window, and after a committed change it calls `loadSoftwareList` and clears that window's selection. `deviceWnd::okBtn_Action` does the same: it goes through `openInstance()` to reach `devicesLst()` and rewrites, adds and sorts items there directly. The cause is that the target window is looked up when OK is pressed rather than fixed when the dialog opens. Both dialogs also need the full main window header and `ListBox` just to do this.

Instead, each dialog will hold a narrow pointer. `newSoftwareWnd` gets a `RegisterListView` exposing `selectedSoftwareRow` and `reloadSoftwareList`. `deviceWnd` gets a `DeviceListEditor` with `rewriteSelectedDevice`, `addDevice` and `sortDevices`. `mainWnd` implements both interfaces. In this file that means `addItemBtn_Action`, `softwareMasterLst_DoubleClick` and `editItemBtn_Action` hand `this` to the dialog before preparing and showing it. `reloadSoftwareList` wraps the existing `loadSoftwareList` followed by clearing the selection, which is the sequence the dialog used to run itself. `selectedSoftwareRow` moves into the public overrides. I prefer narrow interfaces over passing `mainWnd*` so the dialogs stop depending on the window class.

The edge case is lifetime. If the window goes away while its dialog is open, the pointer dangles. So both the destructor and `closeEvent` call `withdrawFromDialogs`, which clears each dialog's pointer only if it still points at this window. A dialog that another window has since claimed stays untouched. With no list set, OK still commits to `globalCode::softwareList` and marks the document changed; it just skips the selection and the reload. For devices, an edit with no selected row falls back to adding, as before.

Tests should open two windows and check that OK from a dialog started in the second window reloads only the second. Another test should close the owning window with the dialog open and confirm that OK neither crashes nor touches the other window. A third should check that withdrawing a window that is not the dialog's owner leaves the dialog's pointer alone.